The ASCII-only fast path in title search folding skips the Unicode tables. Nothing checks that it folds every ASCII character exactly as the general path does. Matching must not depend on whether a title happens to contain a non-ASCII character, so this needs test coverage.

foldForSearch now sends pure-ASCII text through a hand-written loop. That loop keeps digits and lower-case letters and lowers A–Z. All other text goes through NFKD normalisation and appendFolded. The two paths must agree for every ASCII input, and the existing rows of foldsLikeTheUserReads_data exercise only a few characters. If the general path keeps some punctuation or folds a symbol differently, titles would compare unequal depending on whether a bullet or accent appears elsewhere in the string.

I'll add two rows to the data-driven test rather than a separate test. Both build a string of every code point from 1 to 127 and expect the digits, then the lower-case alphabet twice. The first row is pure ASCII, so it takes the short path. The second row appends a U+2022 bullet, which forces the general path while adding nothing to the expected output. The bullet is itself expected to fold away, and the row pins that down too. NUL is left out of the string.